When a drive goes quiet for a moment (a cable pulled and put back) and then answers again, a value entered right afterwards can be shown wrongly. The Servo Tuning Drive column may show a reading that was asked for before the write, not the value the drive now holds. The Terminal may answer a typed write with that older reading. Each reply should go to the request it actually answers, so the displayed value matches the drive.

Today `MatchResponse` walks the jobs from `m_cursor` onward and hands the reply to each job that `MatchJob` accepts. Acceptance means the job was sent, has the same address and block-transfer class, and has a matching code or next sub-command. A return of 2 means the cursor has reached the end of the queue. After a glitch, both a read written before a write and the write itself can be pending for the same register. The first reply to arrive can then be taken for the later request, so a value read before the write is reported as the written one. Separately, `AskLostReadsAgain` re-asks reads even when the port answers unheard requests itself, so one request can get two replies.

I will pull the fit test out of `MatchJob` into a static `Fits` that changes no state. A new `FindAnsweredRequest` then picks the oldest non-block-transfer job with a nonzero `m_askSerial` that fits the reply and was written after `LastAnsweredAsk` for that address. If no such job exists, it falls back to the oldest one the line passed over. `m_replyAnswersAsk` records which request was chosen. `SharesReply` lets streams still take the reply, along with reads written earlier than the chosen request. Writes written later must wait for their own reply, because they may have changed the value. The header comment and the meaning of the return value 2 change to match. In `AskLostReadsAgain`, I return early when `AnswersUnheardRequests` is true. Tests repeat an entry shortly after a silence of about a second, several times. They check that the Drive column shows the typed gain, and that a Terminal write beside Servo Tuning gets its own value back.